The audio sink now plays at the device's rate instead of taking audio faster than real time. On a loaded machine a late render thread leaves short runs of silence in the recorded file, and the sound follows them delayed but whole. Several scene checks that measure the sound itself (the 3D circle, sides and cone scenes, the source queue, the EAX reverb and occlusion scenes) can then fail even though nothing is lost. The demo scene's tail check is also tied to an end point that no longer matches real-time playback. The checks should ignore delays but still catch sound that is really lost.

Several tests call `loadSink()` and measure the raw file. The 3D tests find bursts with `sceneBursts` and measure the middle of each one. `SourceQueue` looks for a 1 kHz tone, a silence and a 2 kHz tone. The EAX tests build `eax::envelope` and time the decays. Comments still describe the sink as "no clock" whose positions follow its own pace. Now that it runs at the device's rate, that is no longer the whole story. When the game has nothing ready, Wine's driver plays silence and the game's sound comes after it. The gap is exact zeros on every channel, with sound on both sides.

I can either loosen each test's tolerances or remove those gaps before measuring. Loosening would blunt every check, and I would have to reason separately about each length, level and order. Removing the gaps keeps the checks as strict as they are, because a fault that loses sound still shows and one that only delays it does not. So I am adding `mrvtest::removeDropouts` to the WAV support header and wrapping it in `loadSinkWithoutDropouts()`. The wrapper prints how many frames were removed, so a run shows when the machine was late.

The limit matters most. I am passing 4800 frames, 100 ms. That is half of the shortest real silence a scene plays, the 0.2 s gap between the queued buffers. The helper also needs a run of at least 48 frames, and 240 frames on each side with RMS above 1e-4. A real pause is longer than the limit and stays. A dropout that falls inside a real pause only makes that pause longer, so it is left alone too. The players' pauses of 0.4 s or more may lose part of their length to a sink that waited. That is why the limit is tied to the 0.2 s queue gap.

Removing gaps alone would also hide a burst that really got shorter. So for the sides and cone scenes I am adding `expectWholeBursts`. It checks each burst's length against `scene3d::kBurstFrames`, within 240 frames to allow for the buffer and the ear filters' tail of about 2 ms. It should fail if a burst is truncated, while a late render only delays it. `SourceStop` keeps plain `loadSink()`, since its point is the timing between stop and start. I am only trimming its comment about the sink not being a clock.

The demo scene still uses the raw file, but its ending needs rework. It used to assume the music stops at `last`, and it measured the tail and the final silence from `last + tail`. With a real-time sink, the player's waits are heard at full length, so I will find the music's end by its content. I scan windows from `first` to `last` for 220 Hz above 0.01 and take the end of the last such window as `musicEnd`. The tail and silence checks then count from `musicEnd`. The check for music after the effect stops now covers a span of two windows starting at `musicAfter`, rather than running to `last`. The effect-silence check still covers everything up to `last`.

Other comments have to follow. The header of the DirectSound checks file needs to say the sink plays at the device's rate, and that where each part lands still depends on when the game's threads run. The stream scene's remark that eight segments give the game a second to refill, "as the sink takes audio faster than real time", is now stale and should be removed.